The Slurm array script we generate for an experiment tells Slurm nothing about requeueing or signals. When a task is preempted or its node is lost, Slurm may not put it back in the queue. When a task reaches its time limit, it is killed outright, so the learner never gets to write a checkpoint at the end of a generation. Runs can already go on from a checkpoint, so every generated script should ask for requeueing and for an early termination signal to the batch shell. A site's own --sbatch-args should still override both settings.

Right now arrayScript writes, in order, the job name, the --array line built by arraySpec, and the --output line pointing at slurm/task-%a.txt. After those come requestedLines(job.request), meaning partition, time, mem, cpus-per-task and the split-up --sbatch-args, and then it execs the experiment with --task. Nothing covers what happens when Slurm stops a task early. A run can go on from its checkpoint, but a task killed by SIGKILL at its time limit never writes one. A task that is preempted may also simply drop out of the queue.

I'll make every script ask for --requeue and --signal=B:TERM@120. The B: prefix sends the signal to the batch shell. Because the script execs the experiment, the batch shell is our program, and it can pass SIGTERM on to the learner, which finishes its generation and writes a checkpoint. I'll add these as a fixed constant placed right after the --output line and before requestedLines. With sbatch, a later directive overrides an earlier one, so a site's own --signal or --no-requeue in --sbatch-args still takes effect, and no new option is needed to switch the behaviour off. Putting the lines after the site's request lines would reverse that precedence.

A requeued task restarts its log and other appended files. AppendedFile::restart currently truncates the file and writes the header straight away. If the task is killed again before its first generation, the file is left holding only a header, and the mark no longer matches anything the checkpoint knows about. I'll keep the header in a pending string, unwritten_, and send it out together with the first piece in a single append, hashing and counting it with that piece. The header comment on restart has to change to match.

In the array-script tests, every case needs the two new lines. I'll add constants for them and put them after kOutput in each expected list, including TheSitesDefaults, EveryOption and SbatchArgsAnOptionALine. The --sbatch-args case matters most, because it pins the order: our requeue and signal lines come before the site's lines, which is what lets the site's settings win.